On a SolveResult, `values` and `reduced_costs` give an indexed variable as lists nested in index-set order. To read one cell, a user has to know the position of each element, and the elements the model uses ('Aalborg', 'Oslo') cannot serve as keys. I want these views keyed by set elements, for example `result.values['ship']['Aalborg', 'Oslo']`, and I still want some way to get the old nested lists.

Right now the result property table points `values` at `Solved::values` and `reduced_costs` at `Solved::reduced_costs`, and both have HostView::None, so Python gets the raw JSON. That JSON holds lists nested by position. Positions are what the core produces for these two views, and the host does nothing to turn them into the set elements a modeller thinks in. The `Solved` API now takes a `Labels` form, and `element_values`/`element_reduced_costs` yield (key, value) pairs per indexed variable. One option is to key these in JSON text form, which is what `to_dict` uses. Texts flatten a tuple element to '<A,B>', though, and Python can key a dict by real tuples. So I point both properties at the Elements views and mark them HostView::Keyed. The host then converts each pair list into a dict.

Scalars have to stay plain values, and `keyed` only touches entries that are lists. For several indices the key is a tuple of elements. An element of a tuple set becomes the tuple of its fields, and the doc string has to say so. I keep the positional form available as a new `nested_values` property. A test should check element-keyed lookup on one-index and two-index variables, that a scalar variable's entry stays a plain value, that `nested_values` gives the position-ordered lists, and that `reduced_costs` is keyed the same way as `values`.